Large opaque pictures, typically a theme's background and its enlarged or reduced copies for larger and fractional scales, sit in memory fully unpacked for as long as the list lives. Each one costs a full-size surface per scale, so memory use grows quickly on large displays. We want such pictures kept in a compact form once they have been drawn, and drawn from that form exactly as before, pixel for pixel and under any clip. Anyone who still asks for the plain picture must get it back unchanged.

Right now `ImageList::Get(position)` returns `items_[position].surface` directly, and `Get(position, scale, x, y)` returns surfaces cached in `made_` (whole scales, as `fromSource` and `enlarged`) or in `reduced_` (fractional scales). Controls draw from those surfaces, so every background drawn at every scale stays resident as raw pixels. A packed picture type that draws and unpacks identically exists to fix this. It refuses small, colour-keyed, blended or incompressible pictures, so the list needs a way to hand a control either form.

I'll add a `Find` that returns a small pair of surface or packed picture. At scale quarters of 4 or fewer, it packs the item itself and drops the item's `surface`. When asked through `Get(position)` again, it unpacks lazily into the item, which is why `Get` has to move out of the header. For larger or fractional scales I cache by version, position, quarters and logical x/y, because fractional reductions depend on placement. After packing, the list releases its raw copy. For fractional scales that goes through a new `ReducedPictures::Forget`. For whole scales it clears the matching `fromSource` or `enlarged` slot, and marks `letGo` for source-made ones so they can be made again on demand. Stale packed entries are erased when a new one is cached. `SetSurface` must also reset `packed`, or an old packed form would outlive a replaced picture.

`PictureControl` changes too. Stretched pictures still need pixels, so they keep using `Get`. `Opaque` can trust a packed form to be opaque and only needs to compare its size. Tests should pin down which pictures get packed, exact round-trip and drawing under varied clips including off-edge ones, and that the list returns an equivalent picture after letting the original go.